During a run, whenever the program asks a yes/no question or shows the error log, the whole main window is switched back on behind the dialog and switched off again once it closes. The run's controls should stay disabled the entire time. The dialogs must still take input, and closing one should not change the window's enabled state.

Today `AskContinue` and `ShowErrorLog` go through `WithWindowEnabled`. It calls `setEnabled(true)` on `m_controls.window`, shows the dialog, then calls `setEnabled(false)`. The reason is that a dialog parented to a disabled window is disabled along with it. This is heavy-handed. For as long as the dialog is open, every control that is not explicitly disabled is re-enabled and repainted. The trailing `setEnabled(false)` is also unconditional. If either method were ever called while the window was not disabled, the window would come back disabled. The helper ties the dialog's usability to the window's state, when only the dialog needs to be enabled.

So I make the dialog itself enabled and leave the window alone. `ShowMessage` is where every message box is built, so I add `box.setEnabled(true)` there. That lets `AskContinue` call it directly, and any other caller that gets a disabled window, probably `WriteFailed` too, is covered without extra code. For the error log, I construct `CErrorLogDlg` on the stack, enable it, and `exec()` it. I assume an explicit enable on a child dialog overrides the inherited disabled state. A test should confirm that under a disabled parent the box and the log dialog accept clicks, and that the window reports disabled before, during and after each dialog. The anonymous namespace then has no users and goes away.